The window header shortens a long quote path by dropping whole names from its middle, keeping the root (drive, or prefixed share) together. The failure message for a missing file shows the full path with break opportunities everywhere, and it now has to shorten the path the same way. Today the shortening logic only exists inside the header fitting code, so the message cannot use it. The header and the message should shorten paths identically, with one definition of how a path loses its middle names.

Right now fittedHeader carries its own rootNames helper and a keepingNames lambda. The lambda counts the root as one name, keeps kept/2 names from the front (plus the extra root names when the head is non-empty), keeps the rest from the end, puts kEllipsis between them, slices path.separators to match, and passes the result to isolatedPathOfNames. nameCount is names.size() minus the extra root names. None of this can be reached from outside the header file. The failure message now takes a keptNames count and gets the total from namesInMessage, so it needs the same shortening.

I plan to move rootNames and the whole keep-the-ends step into the direction-formats code, next to isolatedPathOfNames, as isolatedPathKeeping(path, kept). The lambda in fittedHeader then only wraps that result with headerTextAround. I could have exposed rootNames and copied the lambda into the message code, but two copies of the separator slicing would drift apart. One function also keeps the rule "the root counts as one name and stays whole" in a single documented place. kEllipsis and <algorithm> have to be available in that file.

One thing needs care. nameCount in fittedHeader becomes names.size(), so it counts raw names and no longer subtracts the root's extra names. isolatedPathKeeping therefore has to accept a kept count on that raw scale, or clamp it, so the header loop still ends up at the file name alone. I'll check this against the loop bounds and the file-name-too-long branch.

Tests should cover:
- a drive path (\\?\C:) and a UNC share path, showing the root is never split and the ellipsis sits between head and tail;
- that separators stay beside their names;
- that kept equal to the full count gives back the unshortened path;
- that the header output for ordinary paths stays the same as before.